Several source files each define their own private RAII class that shows the wait cursor and restores the saved cursor when the scope ends. The class appears as WaitCursor in the image loader and BusyCursor in the labels document and the text tool. All copies are identical. I want one shared helper used everywhere, so the behaviour is defined once and new code doesn't add another copy.

Right now the image loader, CLabelsDoc and TextTool each carry an anonymous-namespace class. Its constructor calls SetWaitCursor and its destructor calls RestoreSavedCursor, and copy construction and copy assignment are deleted. Only the name and the comment above it change between copies. That duplication is the whole problem, since the behaviour is already correct. I'll move the class into a foundation header named scoped_wait_cursor.h as ScopedWaitCursor, with the same constructor and destructor calls and the same deleted copy operations. Then I'll include that header where each local class used to be.

The call sites stay as they are, including ImageLoadPicture, OnOpenDocument, DoEditCommand, the block inside SaveUndo and the change-text branch of UndoRedo. Only the type name changes, and the variable names wait and busy can stay. I'll keep the include of cursors.h for now, because these files may use other cursor functions directly. I should also search for any other hand-rolled copies and convert them. No behaviour changes, so a build plus a quick check that the cursor comes back after a load or an undo is enough.